When a large picture is drawn as a single pre-made image and a transition moves or scales it, it looks blocky and jagged. The image is always sampled at the nearest pixel, which is only right when it is shown one to one. Scaled images should be filtered smoothly. Images shown at their own pixel size should stay crisp, as they are today. The drawing code needs a way to choose between the two for the image it has already uploaded, without re-uploading it. The choice can change from frame to frame as a transition starts and ends.

Today `uploadNow` binds the texture and sets both the min and mag filters to `GL_NEAREST` on every upload. `prepare` sets them to `GL_LINEAR` once, when the texture is created. After an upload nothing can change the filter again, so a picture's image drawn under a non-identity placement is stretched with nearest-pixel sampling. The draw renderer is starting to apply placements to the rasterised quad, so it needs a per-frame switch.

I'll add a public `setSmoothSampling(bool)` and route all filter changes through one private `setFilter` that sets both filters and records the value in `filter_`. `prepare` and `uploadNow` will use it too, so the recorded value always matches the texture. Because `setSmoothSampling` is meant to be called on every draw, it compares against `filter_` and skips redundant GL state changes when nothing differs. `filter_` starts at 0, so the first real request always goes through. `setSmoothSampling` binds the texture itself, because the caller may not have it bound, while `setFilter` keeps the "texture bound" precondition like `upload`. If there is no texture yet, or the context has no program, the call does nothing. I could pass the filter into `drawPieces` instead, but a separate call keeps `draw` and `drawPieces` unchanged for labels. One thing I still need to look at: this path binds without calling `glActiveTexture(GL_TEXTURE0)`, so I should check which unit is active at that point.

A new upload resets the filter to nearest. The next draw then reapplies smooth sampling if a placement is active, and the cache stays consistent. Tests should pin these down:
- Nearest sampling right after `uploadNow`.
- Linear after `setSmoothSampling(true)`, and no GL calls on a repeated identical request.
- A return to nearest after the next upload.
- A harmless no-op before `prepare`.